The Add Window dialog, like the attribute, mosaic and multi-machine dialogs, is a plain frameless dialog. It has no visible title bar showing its title and does not share the common frame the rest of the app uses. It should use the shared frame, with its translated title shown in that bar, and the title should update on language change.

Right now DialogAddWindow derives from QDialog, adds Qt::FramelessWindowHint in its constructor, and sets the window title "Add Window" both there and again in changeEvent on LanguageChange. Being frameless, it has nothing on screen that shows that title. I'm moving it onto SxBaseWidget, the same as the sibling dialogs. The header swaps its include and base class, and the constructor drops the frameless flag. The base probably handles the frame, and that needs a check.

The title now has to reach the title widget in the form, ui->dialogTitle. That means the .ui file needs that widget, which I still need to check. I'm pulling the title setup into one private retranslate() that both the constructor and the language-change handler call, so the window title and the visible title can't drift apart. changeEvent should forward to SxBaseWidget::changeEvent. The existing accept() and reject() calls should still work if the base keeps the QDialog API, and the mosaic dialog overriding done() suggests it does. A test should check that the visible title reads "Add Window" after construction and after a language switch.